Notes sent to an audio unit while nothing renders it should not pile up and then burst out as one loud chord when rendering resumes. Today that is decided by timing guesses: a note-on counts as backlog if it is more than a cycle or two late by the host clock or by sample time. That guess can drop notes that were only late while the unit was rendering, and it lets the backlog through when cycle timing is unknown. The rule should follow what actually happened. Notes sent while the unit renders always play. Notes that waited while rendering had ended are dropped when it resumes, unless their time is still to come. Note-offs and other messages still apply.

Right now `beginRender` takes the sample time, the frame count and, optionally, the engine cycle's host time and length. Every MIDI event records `sentAt` from `HostClock` when it is scheduled. When the events are taken, an immediate note-on is treated as passed if the cycle's host time is more than two cycle lengths after `sentAt`. A timed note-on is treated as passed if its time is earlier than `sampleTime - frames`. Passed note-ons are counted as late and recycled. When `cycleHostTime` or `cycleLength` is 0 the immediate check never fires, so a real backlog plays at once. The timed check also drops a note that was only late by more than a cycle while the unit was rendering normally. Events already held in the due list are never looked at again, so whatever sat there across a stop would play on restart.

The underlying problem is that the code tries to infer from clocks something the engine knows directly: whether the unit was being rendered. So I want the engine to tell the unit. It will call a mark when rendering ends (stop, pause, detach) and another when it resumes (start, attach to a running engine). Each mark moves an atomic `renderSpan_` on, and the value is odd while rendering is ended. `scheduleMIDI` stamps each event with the span it read, in place of `sentAt`. In `beginRender`, the span is read after `takeAll`, in the same order as the generation, so no event can carry a newer span than the one read. A note-on is backlog when the current span is even, the event's span differs from it, and its time is immediate or already before `sampleTime`. A note sent while rendering therefore plays however late it is. The marks move the span only from the expected parity, with a compare-exchange, so repeated or unpaired calls do nothing. Because the span starts at 0 and a start only moves it from odd, notes sent before the first start still play.

On resume, the events held in the due list need the same treatment. When the span is even and differs from a new rendering-thread field, `renderedSpan_`, I walk the due list. I drop note-ons whose time is before `sampleTime`, keep everything else, and rebuild `dueTail_` as I go. Then I record the span. If the span is odd, a cycle is still under way after the end was marked, and it just plays what it takes rather than dropping anything.

Other work follows from this. The header's `beginRender` signature and comments change. `MIDIEvent` swaps `sentAt` for `span`, and I add `renderSpan_`, `renderedSpan_` and the two mark methods. The engine calls the marks in `start` and `stop`, and in `attach` and `detach` when it is running, and the `HostClock` include goes away here and in the engine. Every caller that passes frames or host times to `beginRender` has to be updated; I still need to check them all, along with any pause path.

Tests should cover these cases. A note-on scheduled while the engine is stopped is dropped at the next start and counted in `lateNotesDropped`. One that is still in the due list across a stop and restart is dropped too, unless its time is still ahead. A note-off sent while stopped still applies. Notes sent before the very first start play. A note-on that is well late while rendering continues plays. A reset still clears what waited, independent of the span.